The About window's Show() gives its caller no way to tell how the dialog was closed. It runs the dialog modally and returns nothing, so code that opens it cannot tell whether the user pressed OK or dismissed the window with the close box. Callers, and tests in particular, need that outcome. Show() should report the dialog's result once it closes: Accepted when OK is used, Rejected when the close box is used. While this is being done, the loop variable over the About control table should match the "row" naming now used for the main window's tables.

Right now AboutWindow::Show creates an AboutDialog, calls Form_Load, runs exec() and resets m_window. The value exec() returns is thrown away. Once m_window is reset, that value is the only record of how the modal loop ended. OK is wired through cmdOK_Click and presumably accepts. The close box rejects. Because Show is declared void, nothing outside can see the difference. The header comment already says Show returns once the window is closed, so returning the result there is the natural fit.

I'll change Show to return int and keep the exec() result in a local before resetting m_window. The order matters here: the dialog is destroyed right after, so the value has to be captured first. Then I return that local. I considered exposing the result through an accessor on AboutWindow. That would mean holding state after m_window is gone, and a plain return value is simpler. The header comment needs updating to name QDialog::Accepted for OK and QDialog::Rejected for the close box. Existing callers that ignore the result still compile. I should still check the menu's About handler, which is probably the only caller.

In the constructor, the loop over aboutControls calls each entry `spec`. The main window code is moving from ControlSpec/MenuSpec to ControlRow/MenuRow with `row` loop variables, so I'll rename it to `row` for consistency. This part is cosmetic and doesn't change behaviour.

A test should open the window, click the OK button found by its object name, and expect Accepted. It should also close the dialog without OK and expect Rejected. After either path, window() should be null again.